File/Save As does nothing useful for the display window's tabs yet. Users can't write the Text Data back to disk, and they can't export a result matrix such as the aggregate proximity, agreement or competence grid. Save As should write the Text Data as it stands, even when it doesn't parse, so unfinished work is never trapped. Result grids should be saved either in the program's own .olm matrix format, with a title block and dimensions, or in the DL full-matrix format, picked by the dialog's filter. Matrices should also be printable.

Today the display window can show the source editor and the result grids, and it can read attribute grids back through ReadAttributeGrid. It has no way to write any of this out. The manager is getting a SaveCurrentTab that calls SaveTextTab or SaveMatrixTab. Both hand the actual writing to the display: SaveOrPrintSource for the editor text, and SaveOrPrintMatrix for a grid of a given kind, with the dialog's FilterIndex passed through as the format. So what I need in this file is those two entry points, a KindTitle mapping, and the text building behind the matrix path.

For the source, I write reSource's plain text, split on newlines, with each line ended by CR LF. An empty name or an editor for which IsSourceEmpty is true returns false, so the manager reports a save error. I use QSaveFile so the file is replaced whole or not at all. Open, a full write and commit must all succeed. A small WriteLines helper in an anonymous namespace serves both paths, which keeps their line endings identical.

For the matrix, MatrixText looks up the page for the kind. It returns nullopt when there is no grid, or when the grid is still the bare 1×1 placeholder. Format 1 is the own format, and values above 2 fall back to it. That way the third filter, "All Files", also yields .olm content. The own format writes "*title", the source title label, KindTitle, "*matrix dimensions", then "rows N" and "columns M" counted without the fixed rows and columns, then "*matrix data". The individual proximity title also carries that tab's info label after two tabs, because that label says whose matrix it is. Format 2 writes the DL header "dl nm=1 nr=.. nc=.. format=fullmatrix". It adds "row labels embedded" or "column labels embedded" only when fixed columns or fixed rows exist, then "data:". Zero or below gets no header at all.

I get the cell text by selecting all cells, copying through CopyGridCells, and reading the clipboard back. I could walk the cells directly, but the copy routine already produces the tab-separated layout with headers and the same value formatting as on screen. Using it keeps the saved file matching what users copy by hand, and the clipboard carrying the grid is the long-standing behaviour, which the header comment records. I must clear the selection afterwards, chop one trailing CR LF so the split leaves no empty last line, and split on CR LF.

Printing goes through the same text. It uses a QTextDocument in 9-point Courier New so the columns line up, and the job name is "OLM Matrix Data". A null printer when not saving to a file, or an empty name when saving, returns false before anything touches the clipboard. The header needs optional and a QPrinter forward declaration. The new includes here are QClipboard, QGuiApplication, QPrinter, QSaveFile and QTextDocument.

A test should open a small study and Save As with filter 1, then compare the file bytes exactly, headers and CR LF included. It should also check the log line, the " Saved." status, the filter string, that the clipboard holds the grid rows, and that the grid's selection is empty afterwards. A second case should switch to the agreement tab and use filter 2, checking the DL header with both "embedded" lines and the row and column counts. A third should use filter 3 and expect own-format output.